When the capture size changes while a live focus stack is running, frames of the new size are refused without any sign, and the stack looks stalled. Users need a warning drawn over the live frames at the top right, saying the size changed and that they should stop to save the stack so far. The warning should look just like the red notices the live mosaic already shows over its frames, so both tools speak one visual language.

Today LiveMosaic::ShowMapIn draws its text notices itself. It sets a bold font with pixel size max(11, frame.height / 40). A local label lambda measures the text, pads the box by 6 and 3 pixels, and right-aligns it at frame.width - margin. It fills the box with translucent black and writes the picture count in white and the lost message in QColor(255, 90, 90). The focus stack needs that same notice, so I move the font setup, the box drawing and the warning colour into shared helpers, UseFrameNoticeFont, DrawFrameNotice and FrameWarningColour, and have the mosaic call them. Copying the lambda into LiveFocusStack would let the two looks drift apart.

DrawFrameNotice returns the height of the box it drew. The message then goes at top + countHeight + 2, instead of the fixed font.pixelSize() + 6 step. The gap now follows the measured box, so the message may sit a pixel or two away from where it did. The mosaic used to skip an empty message, and now it passes the message straight through, so the helper must draw nothing for empty text and I need to check that. In LiveFocusStack, Start takes the caller's translated text, which is kept under shownMutex_. Stack sets an atomic flag when FocusStack::Add answers WrongSize. ShowStackIn paints the notice at the top right only while that flag is set. The test should feed a smaller frame after a normal run, check CaptureSizeChanged, check that the top-right pixels of a later frame differ, and check that Stop still returns the 320×256 result.